Sky-factor maps are drawn from an outline traced over the projected segments. When that trace fails, the map has already been placed and the user only gets a generic "計算に失敗" message. The map's outline, hatch and tables should come from the point's computed sky factors. A measurement point whose values do not check out should get a clear message naming the point and its coordinates, and no map at all.

Today MakeTenkuzu first inserts the map, either placed by the user or at the given point. Only after that does it run TenkuRinkaku on projection.AryLine at WorkingScale. On Stopped or NoSegments it returns quietly, and on any other failure it shows the bare kTraceFailed text. InsertLineEnt then builds the overlay from the traced vector of TLineEnt. So a failure turns up after a map already sits in the drawing, and the hatch depends on a traced approximation.

I want to compute GetTenkuRitu up front with an exact envelope output. If ritu.Ok() is false, I show InconsistentMessage with the label and the coordinates to three decimals, and return before any progress or insertion. InsertLineEnt, and through it BuildOverlay, HatchLines and the new CoveredOutlines, then takes the ritu result and the envelope instead of the outline. The declaration in this header changes to match. The interval text is blanked when E is not positive, since then there are no scale marks. Tests should build a box site through GetTenkuRitu, check the hatch at H of 0 and 2, and check that a point whose values fail gets no map.